When a text save file is damaged, the restore refuses it with only the generic damaged-file error. Nothing says where the damage is or what is wrong, so finding the bad spot in a large file means reading it by hand. Some damage also gets through. Text after the last record that the header counts is ignored, and a restore whose chains loop or whose back-links disagree is not checked before later code walks it.

Every refusal should keep a readable description that callers can ask for after a failed restore. It should give the record number, its class identifier, the field, and the fault.

Today every malformed field in the reader ends in a bare `damaged()` or a direct throw of `VELM_SAVE_FILE_DAMAGED`. The reader knows which record it is in (`current`), but it keeps no count of fields and no identifier, and nothing is recorded before the throw. `integer_of` copies each token into a `std::string` and calls `strtoll`, and it cannot say which bound it broke. Parsing also stops once it has read the counted records, so anything after them passes silently. After the orphan check, `fix_pointers` runs and the list is handed back with no structural check at all.

I want one reporting point, `velm_save_damaged(what)`. It writes "record N (ident), field K: what", or "header: what", into a file-level `last_damage`, and only the first report is kept. It then throws the same error code as before, so existing callers see no change in outcome. A caller gets the text back from `velm_last_restore_damage()`. The string is cleared at the start of `api_restore_entity_list`, so a successful restore reports "". To support this, the reader tracks `field`, which `token()` bumps on every word, and `ident`, the leaf identifier taken from the first link of the chain. `restore_record` resets both. `integer_of` gains a `what` name so range failures can quote the value and its bounds. I also switch it and `read_real` to `from_chars` on the token view, which drops the string copy. That is stricter than `strtoll`: it rejects a leading '+', which the writer probably never emits. "nan" and "inf" still fail the finiteness test.

Some faults are found outside field parsing, so they need their own place. The unknown-class path throws a different code, so I fill `last_damage` there directly. Reading the file into memory moves after the scope that installs the reader, so the size limit reports as the header. After the last record I set `current` to `count` and skip whitespace. Anything left over is then damage, reported "after the last record". For the orphan search I set `current` to the first unreached index and clear `ident`. For `fix_pointers` I set `current` per record, catch only the damaged-file error, and re-raise it as a wrong-class link at that record. Any other error is rethrown untouched.

I could keep `refs` as a vector of vectors, but that is one allocation per record. A flat `ref_targets` with `ref_start` offsets does the same job. `ref_start[i]` is set before each record is read and the sentinel after the loop. Both are released before pointer fixing, since the check that follows doesn't need them.

The structure check gets its own routine, `velm_check_restored`, called after pointers are fixed. It walks chains, rings and back-links with a step bound, and it reports through `velm_restore_damaged_at`. That function sets the reader's record, clears the field and sets the identifier before reporting. The header needs those declarations plus a walk limit. The B-spline reader's local `damaged()` should pass a description through as well. It also needs to hold read data in owners until the curve or surface takes it, because a later field can still fail.

Tests should pin several things. A truncated file names the record and field with "the file ends inside the record". A bad integer quotes the value and its bounds. Trailing text after the last record is refused. An orphan names its record. An unknown class gives its message under the unknown-class code. A looped chain is refused before anything walks it. A later successful restore clears the previous message.